Typing into a numeric grid cell in the Qt dialog backend is checked by a number rule of its own, not the one dialog fields use. An `integer` cell takes whole numbers far beyond 32 bits, for one. Grid cells and number fields should accept and refuse exactly the same text. The rule should also live in the toolkit-independent core, so it can be tested without Qt.

Today the `itemChanged` handler in `QtBackend::buildDialog` checks the cell itself. It upper-cases text for `upper` columns. For a number column it trims the text with Qt and reads it: `core::readReal` for a real, `rt::parseReal` for anything else. It refuses a value above 9e15 in magnitude, an integer with a fraction, or one outside the column's range, and on refusal keeps the old cell text. Dialog fields go through `fieldFault`, which uses `parseInt` for integers and clamps reals to the single-precision limit. So an integer cell accepts values a field of the same kind would refuse. Any other backend would have to copy this logic, and it can only be tested through Qt.

I'll pull the number test out of `fieldFault` into a core `numberFault` that takes the kind, text and range, leaving `fieldFault` to handle only the empty-text case. Then a core `typeIntoCell` does the whole cell edit: upper-casing, trimming, checking via `numberFault`, turning a comma into a point for real cells that have no point, and storing the text. The handler just calls it and shows the result, and `runtime/freefmt.h` is no longer needed there. Empty text still passes untouched, while whitespace-only text fails and keeps the old value. Tests should cover: an integer cell refusing a value past 32 bits, a fraction, and an out-of-range value; "2,5" in a real cell becoming "2.5"; upper columns; and a refused entry leaving the old text.